The order-form storage still drives the low-level ODBC statement object directly. It probes the table's columns at setup and runs the keyed lookup by preparing, binding, executing, describing and fetching the raw statement itself. Elsewhere the platform is moving that statement type behind an internal boundary, so storage code should stop depending on it. Storage should read its probe and keyed lookup through the platform's ordinary row-reading interface, with lookup behavior and the not-found error unchanged.

Right now `InitStorage` builds an `odbc::Statement` and runs `SELECT key, marshalled[, date] FROM table WHERE 1 = 0` with `ExecuteDirect`. It keeps the first entry of `DescribeColumns()` as `keyColumn_`. `GetData` builds a second statement, prepares `selectByKey_`, binds the key as parameter 1 against `keyColumn_`, executes, describes, fetches, and decodes `GetValue(0, ...)`. The statement header is now in an internal directory, and `RowReader` holds it through a unique_ptr. So this file should not reach for it, and `RowReader` already wraps the same steps.

For the probe I use the plain `RowReader(connection, sql)` constructor and take `Columns().All().at(0)`. That keeps the same column description to bind against later. One difference is that `RowReader` passes the SQL through `connection.ForEngine`, which the direct `ExecuteDirect` call did not. That is probably harmless for a simple select, but it is worth a look. For the lookup I use the new parameterized constructor with a single `{key, keyColumn_}` parameter. It prepares, binds starting from number 1, and executes, which matches the old sequence. `Next()` returning false still raises `OrderFormNotFound(orderId)`. The first field is read by name through `Row().Field(Columns()[0].name)` rather than by index, because `FieldRow` is what the reader gives back.

`Next()` now reads every column, not just column 0. `selectByKey_` selects only the marshalled column, so nothing extra is fetched. Tests should cover three things: a present key decodes the same payload, a missing key throws `OrderFormNotFound`, and setup still rejects a table whose probed columns do not exist.